A number field accepts any text that looks like a number, even when the value is too large for a double, such as "1e309", "-1E309" or a 1 followed by 399 zeros. Such text then becomes a value that cannot be stored properly. Edits like these should be reverted, and reading the field should give an empty value. Numbers too small to represent, such as "1e-400", should still be accepted as 0, and "1e308" must still read normally.

Today JudgeNumberEdit and the number-field reading decide by syntax, the same rules IsNumberText tests. Text that fits the grammar is accepted and converted, so an exponent or digit string past the largest double probably turns into infinity, or whatever the converter returns on overflow. Syntax alone can never catch this. The check has to look at the converted value, and both the edit judgement and the field-value read should use the same rule so they agree. I need to tell overflow from underflow. A strtod-style converter reports a range error for both, but "1e-400" is a reasonable entry that just rounds to 0, so only a result that is too large in magnitude (infinite) should be rejected, for either sign. I will also check how TextToReal reports these cases before I rely on it.

The tests should cover a positive and a negative out-of-range exponent, including a capital E, and a long plain digit string, so the fix does not hinge on the exponent form. They should keep "1e-400" accepted and check that "1e308" still reads as DataValue::Real of the same conversion. The test cases hold std::string_view, so the 400-digit text needs storage that outlives the case table. A namespace-level std::string built from "1" and 399 zeros is clearer than writing out a long literal.